In the basket tab, when a line's selection, or "Hepsini Seç"/"Seçimleri Kaldır", cannot be stored on the server (for example when the server is unreachable), the grid still shows the new flags and the totals follow them. The grid and totals should show what the server actually holds. The order panel's refresh should also report whether reloading the basket failed.

Today hepsiniIsaretle and satirIslemi set SEC on the local MemTable (Edit, SetFieldValue, Post) and then call secimYaz or SecimGonder. When that fails, the local flag stays set. The grid then disagrees with the server, and SepetToplamYaz sums a selection that is never ordered. I will put the "set, store, set back on failure" step in one private helper, satirSeciminiYaz(tabloSatiri, secim), so both callers share it and cannot drift apart. The helper remembers the old SEC value, writes the new one, calls secimYaz, and on any result other than Tamam moves back to the row and restores the old value. The move back matters in case the cursor has moved. hepsiniIsaretle keeps its single message by stopping on BaglantiYok.

Separately, SepetAl becomes bool and returns false when loading fails, so SiparisPaneli's callback can tell that the old lines remain. A test should pre-set mixed flags on the server, close the port, and check three things for Hepsini Seç, Seçimleri Kaldır and a double click on Seç: there is exactly one connection message, the local and server flags match, and the total is unchanged.